The copper conductor section data currently lives in a header called TablaSecciones, a name that suggests a table or UI table. Now that "Tabla" is being reserved for other concepts in the codebase, the module should be renamed to reflect that it holds section data. Every includer and its tests should follow, so the build stays consistent.

The test file for the conductor section table includes "tecnicas/TablaSecciones.h" and groups its two tests, LasQuinceFilasDelCalculo and TodasLasSeccionesYSuBusqueda, under the TablaSecciones suite. Those tests check that TablaConductores() returns the 15 rows of the minimum-section calculation, and that SeccionesConductor() returns the small sections followed by the table rows, with their lookup. The header and its implementation are being moved to DatosSecciones. The published-field machinery is also renaming TablaPublicada to ListaPublicada and Tabla() to Lista(), so "Tabla" no longer names two different ideas.

I only change the include path and rename the suite to DatosSecciones, so test filters and reports match the new module name. The functions TablaConductores and SeccionesConductor keep their names, and so do the expected data kTablaConductores and kPequenas, so no assertions change. The suite must still pin the row count and each field, including CaidaUnitaria, and the ordering of small sections before the table rows. Any other includer, such as the cable section form, needs the same include update.